Saving a file loses its ACL and extended attributes when the file is replaced. The save also works by path, so if another file or a link takes the name between the check and the write, the wrong file can be written. Temporary files left by killed saves also pile up in the folder. A save should keep ACL and attributes, refuse with nothing written when the name changes under it, and clear those leftovers.

Today there are two replace entry points: ReplaceFile works from a path and ReplaceFileIn from a folder descriptor plus a name. WriteInPlace takes only a path. WriteNamedFile stats target.path and then hands that path back to these functions. Every later step looks the name up again, so what gets written may no longer be the file that was checked. The replacement copies owner, group and mode only, so an ACL or extended attributes on the old file are dropped.

I am folding the two replace functions into one ReplaceFile(folder, name, ...) that always works relative to the held-open folder. WriteInPlace will take the folder, the name and the checked stat, and must refuse if the name no longer leads to that file. ReplaceFile will copy the ACL and extended attributes as well. needsInPlace will also cover an ACL or attribute that cannot be given, so the caller falls back to writing in place as it already does for owners. Before each save, ReplaceFile first removes leftover temporaries from this user's earlier saves. It takes only files with our prefix that are regular files owned by this user and whose lock can be taken at once, because a running save holds that lock. PrivateFolder::WriteOwnFile has to switch to the merged name. A new failure cause and its message are needed for the case where the name is taken during the save. Tests should check that the ACL and attributes survive a save, and that swapping in a link after the check writes nothing. They should also check that a leftover is removed while a locked temporary, another user's file or a non-regular file is left alone.